The scripted-input API has two ways to press a key: by key code, and by physical place. Scripts only need the key-code form, which already marks the key's place as down. Drop the by-place entry point so the scripting surface is smaller and there is one way to hold a key.

Today ScriptKey records the key-code state through SetScriptedKey, queuing a press on a fresh down, and then sets scriptedPositions at PositionOfKey(vk). ScriptKeyPosition does the reverse. It sets the place, then maps it back to a key code, with either Ctrl place becoming VK_CONTROL and any other place going through VirtualKeyAt. That reverse mapping depends on the layout and returns 0 for places with no key code. Since ScriptKey already covers what KeyPositionDown needs, the second path only adds surface.

I'll remove ScriptKeyPosition from the header and the source. SetScriptedKey then has a single caller, so I'll fold it into ScriptKey. The comment on KeyPositionDown should now say that ScriptKey sets the place. Any callers of ScriptKeyPosition still need a look and must move to ScriptKey. A test should pin down that ScriptKey(VK_CONTROL, true) makes KeyPositionDown(KEY_POSITION_LEFT_CTRL) true, and that a repeated down queues only one press.